A freshly created instance saves its macros as an empty object. After that state is restored and saved again, the macros come out in their full form with empty link and name lists, so the state grows by 21 bytes (a VST3 host sees 9487 bytes, then 9508). Hosts that compare states may treat this as a change. We need to confirm that this happens only once, that it changes nothing that matters, and that every later round trip is byte-identical.

On a fresh instance, no macro has been applied yet, so Save writes "macros":{}. UnserializeState does apply the macros. Once it has, the next save writes their canonical text, {"links":[],"names":[]}. That is the one growth. The existing round-trip test starts from a state that already went through a restore, so it never sees this step. One option is to make a fresh instance write the canonical form from the start. That would change the fresh bytes that kFreshJson and other checks rely on, and probably sessions that hosts have already stored. I would rather state exactly what happens and pin it. The growth is fine as long as it means the same thing, happens once, and never happens again.

The new test uses three harnesses. It saves a, restores into b, and expects the new state to be exactly 21 bytes longer. The values section up to kValuesEnd must be unchanged, which I compare with std::equal, so I need <algorithm>. The JSON after the 4-byte length field must be kFreshJson with its {} replaced by the canonical macros text. Restoring that state into c must save back exactly the same bytes, which shows the form is stable. To show the meaning did not change, I compare every MacroLinkTargets entry, 8 macros by 16 links, between b and the fresh a.